The test that sends SIGTERM and SIGINT reads as if a clean exit were two separate facts: normal exit status and exit code 0. Its comment also takes two lines for one idea. Say "it ended cleanly" as one check and one short comment, matching how the other process tests state it.

Right now endsOnStopSignalsWithoutAsking loops over SIGTERM and SIGINT. For each, it waits for m_connections to grow by one, kills the process and waits for NotRunning. It then checks exitStatus against NormalExit and exitCode against 0 with two QCOMPAREs. Both must hold for the test's claim, and the exit code only means something after a normal exit, so I fold them into one QVERIFY joined by &&. The two-line comment about logout, service stop and Ctrl+C fits on one line: SIGTERM covers a logout or service stop, and SIGINT needs no gloss.

The cost is that a failing QVERIFY no longer prints the actual status or code, only that the condition was false. I accept that because a failure here means the signal handling broke, and I would rerun it by hand anyway. QVERIFY2 with a message is the alternative if that detail turns out to matter. The behaviour the test pins down stays the same: both signals end the process at once with status 0 and without asking the exit question. The 20000 ms waits stay as they are.